Working out an archive's byte order needs the whole archive as one block of memory today. The routine reads member headers and magic numbers straight out of a pointer. That fits a scanner that maps files, but not one that reads files by range with bounds checks. The scanner should be able to get an archive's byte order from a file it reads by range, including an archive that sits at some offset inside a universal file. Callers that already hold the archive in memory should keep working unchanged.

At present get_toc_byte_sex takes a pointer and a size. It skips the table-of-contents member, then walks members with next_member_offset(addr, off). At each member it memcpys the ar_hdr and the first four bytes of the contents out of addr, and compares those four bytes against MH_MAGIC, MH_MAGIC_64 and their swapped forms. Every read goes through addr, so the archive has to be fully resident. The rest of the scanner is moving to range reads through a byte_reader, and set_archive_cputype is already being converted the same way, so this function is left needing a mapping.

I'll give it an overload that takes a byte_reader, a base offset and a size. Positions stay relative to the archive, as off and contents do now, and each read is bounded by end = offset + size. Since the header is already copied into a local, next_member_offset can take that ar_hdr rather than a pointer. That also means the first member's header has to be read before the loop. I keep the memory version as a thin wrapper that opens a memory reader on addr and calls the new one with offset 0. That keeps existing callers intact and avoids two copies of the walk. The header needs the reader include so the new declaration compiles. Every caller of next_member_offset needs to be moved to the ar_hdr form.

Edge cases: the existing size checks stay, and read_bytes also clamps to end and to the file size and zero-fills anything it couldn't read. A short read therefore gives a zero magic, which matches nothing, rather than going out of bounds. Tests should check both byte orders and the no-Mach-O case, with the archive at offset 0 and at a nonzero slice offset. They should also cover a file cut short mid-member, which should return UNKNOWN_BYTE_SEX.